The reference memory image lives in a second file-scope global that sits beside the current image and has its own getter and setter. Callers then depend on whoever remembered to set it. The application manager already owns the reference image, and that owner should be the single place code gets it. This removes the duplicate global state and the stale-pointer risk in tests.

Today this file keeps two anonymous-namespace pointers, gCurrentImage and gReferenceImage. Each has an accessor that calls plat::Fatal when the pointer is null, plus a setter. The reference image is meant to come from the application manager, so this global is a parallel, hand-maintained copy. The row-edit test fixture has to call SetReferenceImage on setup and clear it on teardown, and any code path that forgets gets either a fatal error or a stale image. I am deleting gReferenceImage, ReferenceImage() and SetReferenceImage() outright rather than having them forward to the manager. A forwarding shim would keep the image layer aware of the application manager and would keep the second name alive.

The current image stays as it is. Every caller must move over. ClearSelectedRows in EditCommand should ask gAppManager->ReferenceImage() and keep the same kind of fatal guard, this time for a missing manager. EditCommand then no longer needs the CurrentImage header. The fixture drops its set and clear calls. The header declarations probably have to go too, and other users should be found with a search. Tests should pin down that row removal and insertion still copy from the reference image they are handed.